The SVG toolkit has its own printf-to-string and XML escaping. The JUnit report writer keeps a separate, weaker escaper that lets non-UTF-8 bytes through and writes control characters as literal backslash escapes. Both XML outputs should escape text one way and always produce parseable XML.

Right now the svg namespace declares `Format` (any length, C locale, so '.' is the decimal point) and `EscapeXml`, which turns invalid UTF-8 and control characters into '?'. The validate report has its own `XmlText`. It passes bytes that are not UTF-8 straight through, and it turns control characters other than line feed and tab into "\x%02x", which is visible text and not an XML escape. The shared text header also has a `Format`, documented as capped at 1023 bytes. There are two of each, and they have drifted apart.

I'll move the any-length `Format` and a single `EscapeXml` into the shared text header and include it from this SVG header. Code that used `svg::Format` through a using-declaration then needs that declaration removed. I'm not adding a second wrapper, because one escaper is the goal. The merged `EscapeXml` should keep line feed and tab, since the JUnit bodies contain multi-line scripts, and it should replace other control characters and bad UTF-8 with '?'. While I'm in the validate file, `PrintIndented` can become a shared `IndentLines`. Tests should cover these cases: all five entities, a lone 0xff byte, a truncated multibyte sequence, preserved newlines and tabs, and a formatted string longer than 1023 bytes.